The markup document loader resolves relative file names by reaching into the global resources singleton, so the markup layer depends on the resources layer above it. The render factory and render contexts also probably look up colours, fonts and scaling through that singleton. The lower layers should take what they need from their callers. A relative skin file name must still load from the theme's resource folder.

Today MarkupDocument::LoadFromFile prepends GlobalResources::Instance().ResourceFolder() unless the name starts with '/' or '\', then normalises it through GlobalResources::NativePath. That is the only reason the markup code includes global_resources.h. I'll move the separator normalisation into the markup layer as NativeSkinPath and have NativePath forward to it. The resolution against the resource folder becomes a GlobalResources::SkinFilePath method, and LoadFromFile then only normalises the path it is given. SkinBuilder::Load has to call SkinFilePath itself. Other callers of LoadFromFile that pass relative names still need a look. The rule stays the same: an empty or relative name gets the folder, and a leading '/' or '\' is used as it is.

For rendering, I'll give GlobalResources a SkinRenderResources member built from *this and expose it as an IRenderResources pointer. The Cairo factory and contexts take that pointer in their constructors instead of reaching for the singleton. That means Window's static fallback constructs with Res().RenderResources() and the test fixtures with GlobalResources::Instance().RenderResources(). I declare the member before render_factory_ so it outlives the factory. A test should pin down three cases: a relative name loads from the folder, backslashes in a relative name resolve, and "/abs\x.xml" becomes "/abs/x.xml".